The title bar's blinking network icon is drawn by the X server instead of painted by Qt like the other status icons. It should be an ordinary label painted inside the window Qt was given, with no window of its own, so the screen and the program's screenshots show the same bar in opaque and translucent windows.

Today `setStatusIcon` treats `kBlinkingStatusIcon` specially. The first time the label is visible, it tries `ServerDrawnIcon::Attach`. After that it swaps the pixmap under `WithoutRepaint` and hands the server a picture of the label rendered over the palette's Window colour. If that fails, it drops back to normal painting. `setBackgroundColor` has to call `forget` so the cached picture stays in step. The `unique_ptr` to an incomplete type is why the header declares an out-of-line destructor. That is a lot of machinery for one icon, and the result can differ from what Qt itself paints.

I am removing the special path, so every index goes through the same code. An out-of-range index returns. An empty path clears the label. Otherwise the pixmap comes from `statusImages_`, which I keep so repeated blinks don't hit the process-wide pixmap cache. Going with it are the include, the forward declaration, `<memory>`, the constant, the destructor and both members. Whether `ServerDrawnIcon` is still used anywhere else needs a look.

The X-server test should check, for both an opaque and a translucent owner, that each picture appears on screen and in a grab over the bar's colour. It should also check that an empty path shows the bare bar.